The Fit and Sample commands each carry their own copy of the preparation before a run: the multi-slot data check, the start message in the status line, and taking the tables and x range into the model. The copies have already drifted. Fit repaints the status field so its message shows at once, while Sample does not. Both commands should prepare a run the same way, so any later fix reaches both.

Today `fitAction` and `SampleClick` do nearly the same thing before launching a `FitRun`. With `multi` set, they call `multiFitDataCheck` and stop with its message if it fails. Then they set a start message and take the tables from `dataCells_` and `layerCells_`, with the x range from `Edit23` and `Edit24`, for `store_.curfile`. Finally they call `showSettings` so the range appears as it was taken. Besides the start text, the only difference is that `fitAction` calls `Edit4->repaint()` after setting the status, and the sample path skips it. That looks like an oversight rather than a choice. I'll move this sequence into one member, `takeTablesForRun(multi, started)`, next to `startFit`. It returns false when the check fails, so each caller just returns early. The start text is a parameter because Fit and Sample say different things.

A callback or template would be heavier than this needs: only the message differs. As a side effect, Sample now repaints too, which I want. The declaration needs a comment in the header saying that false means the check's message has already been shown. Tests should confirm both paths still refuse a multi run with too few slots, leaving that message and not starting. They should also confirm that a successful run takes the edited range.